The struct that callers fill in to build a FONTOBJ is called FontSpec, and the name reads like a font request to be matched, similar to a LOGFONT. It is really a description of an already-realised font: its names, metrics, transform, resolution and font type, all supplied by the caller. The struct should be renamed FontDescription, and the parameters that take it should follow, so the name says what the data is. Behaviour must stay exactly the same. Callers and tests will need to use the new name.

CreateFontObj takes a const FontSpec& named spec. It passes it to the internal NewMetrics helper, which builds one IFIMETRICS block with the family, style, face and unique names after the fixed part. It also passes spec.xform to NewXform with the engine as owner. It then fills the public FONTOBJ from a fresh unique number, spec.fontType and spec.resolution, and enters it as a caller-owned font. The header comment above the struct already calls it "a realised font" whose metrics come from the caller. A "spec" suggests something asked for and then matched, which is not what happens here, so the name is the only problem. The comment also mentions a future builder that reads these values from an installed font file. That builder would produce the same kind of description, which is another reason the name should describe the data rather than a request.

I'll rename the type to FontDescription and rename every spec parameter and use to description. I'm deliberately not changing anything else. The fallbacks stay the same: the family name falls back to the face name, and a null style becomes an empty string. The descender keeps its sign handling, positive for the Win field and negated for the Mac and Typo fields. The FONTOBJ initialiser and the order of the xform check stay the same too, so the cleanup on failure through FreeFont behaves as it does now. I'll keep the old name out of the code completely, with no alias. A second name for the same struct would undo the point of the rename. While I'm editing the header I'll also line up the descender field's comment with the comments around it.

All other users have to change along with it. The FontObj tests build one field by field and also build an empty one, and the foreign-pointer test creates a font from a default-constructed value. Anything else in the project that names FontSpec still needs a look, because it will stop compiling otherwise.

No new test is needed, because nothing changes at runtime. The existing tests, using the new name, should still pass without changes to their expectations. For example, MetricsNamesAndTransform still checks the default resolution of 288 and the TRUETYPE type, and GlyphOutlinesComeAsGlyphData still builds on a default FontDescription. If they all pass, the rename has not changed behaviour.